`check DIR` reports only the five attendance tables. It says nothing about kqgz.DB (the school day) or jrap.DB (the calendar), which the monthly summary now reads. A folder with a broken or missing rule file passes unnoticed until the summary fails. `check` should report those two files as well.

Today `check` prints one line per table for the five tables in their fixed order. For this test folder that makes five lines: ryxx ok, ccjl ok, qjjl missing, a field error on the fourth line, then the fifth table. The rule tables now have definitions of their own, and lookup by file name already goes through the fuller list that adds them after the five. The check command should walk that same list rather than its own copy of the five. Then the two rule files appear after the tables, in the same "name: state" form, and a user sees them with no extra command.

In the test, the folder comes from `create`, which now writes the rule files with their defaults. So I expect seven lines, and lines[5] should be exactly "kqgz.DB: ok, 1 record". I pin that line because it shows the default rules arrive as one intact record. For now I leave the jrap.DB line unchecked beyond the count. The first lines must keep their order and wording, so the existing asserts stay.